Stored profile and settings files can be written but then not read back. The reader rejects any container whose stated text length is not below a given ratio times the container's byte count. A text that compresses extremely well, such as long runs of repeated content, therefore produces a file that the program's own reader refuses. Every text we write should be readable again with the ratio its reader uses. The reader's check should stay as strict as it is, and files written today should come out byte for byte the same.

PackStoredText builds the container in a fixed order. It reserves room for the 4-byte length, compresses the text behind it, and pads with zeros to a multiple of kBlockSize. It then writes the length in front and enciphers the whole buffer. UnpackStoredText takes a maxRatio and refuses the container unless L is below maxRatio times the byte count. Nothing on the writing side knows about that bound. A zlib stream of highly repetitive text can easily fall below L/maxRatio bytes, and the reader then rejects a file we wrote ourselves.

I want to keep the reader's bound as it is. The fix belongs in the writer: it should be told the ratio the file will be read with, and pad beyond the usual block rounding when needed. The smallest accepted size is L / maxRatio + 1, computed in 64 bits. Multiplying that back by maxRatio always gives more than L. I take the larger of that and the compressed size, then round up to whole blocks. A maxRatio of 0 means no extra padding, and that is the default. The header comment says the container ends with zero bytes up to a multiple of 8. I still need to confirm that UnpackStoredText ignores zeros past the end of the zlib stream whatever their count, not only up to the next multiple of 8. I will also update that comment to mention the extra padding.

The ratio has to flow through to every writer. Both PackStoredText overloads and both WriteStoredFile overloads take it. In WriteStoredFile it goes before the stamp, so any caller that passes a stamp positionally has to change, and the compiler should flag those calls. WriteStoredXml needs the ratio as well. Each caller should pass the same ratio its reader uses, and I still have to check each one.

The test should use a long run of one character. Packed without a ratio, it must be rejected on reading. Packed with two different ratios, the container must be a multiple of 8 bytes and must unpack to the original text under that ratio. A short ordinary text packed with a ratio must come out identical to the same text packed without one.